The right-hand device copies the left-hand device's match clock from any score packet whose clock is within the drift allowance of its own, even when no point is given. A peer could therefore keep nudging the clock down and end the match early. A genuinely far-off clock, such as one lagging on a lossy link, is ignored entirely. The clock should follow the peer only when a point is given, step toward the peer's clock by a bounded amount, and tolerate the larger drift seen in practice.

Today `ProcessScore` on the non-left device sets `m_fRemainTime` to the peer's `remainTime` whenever `IsClockNear` says the two are within `kClockDrift` (10 s). It does this for every score packet, whether or not it carries a point for this side. So repeated packets can each shave up to 10 s until the match ends. Meanwhile a clock further off than the drift is dropped outright, and this side never converges. I'll compute `pointGiven` as `score.otherScore > m_nScore[0]` and take the peer's clock only then. Instead of a yes/no nearness test, I'll clamp the peer's clock into own ± drift, through a new `ClockToward` that replaces `IsClockNear`. A far clock then still pulls this side's clock, but by one bounded step per point. The comment on `kClockDrift` says the right-hand clock lagged 14 s over a link losing two datagrams in five, so `kClockDrift` goes to 15 s.

`IsClaimSound` also used `IsClockNear(0.0f)`. It becomes a direct check that this side's own clock is no more than `kClockDrift` from zero, so the claim test's boundary moves to 15.5 and 14.5. The clock test should pin down a few cases from 40 s: near clocks are taken as is (32.5, 47.5); far ones are clamped both ways (12.5 gives 25, 75 gives 55); and a packet giving no point leaves 40 unchanged with the score still at 0.